The support page's update checks silently do nothing unless whoever builds SupportUpdate supplies a way to get the check's inputs: the update address, program version, keyboard IDs and data folder. Start logs "UpdateThread return", and the check at start does the same. A default SupportUpdate should check for updates from the configuration, the same way the command-line tool gets its inputs.

Today the SupportUpdate constructor fills in a default only for m_hooks.open (OpenWithDesktop). Both Start and CheckAtStart treat a missing m_hooks.inputs as "nothing to do". They log "UpdateThread return" and bail out, as if an update were already running. So any caller that leaves inputs empty gets no checks at all. The CLI used to build its inputs by hand from gVar. Now that building is shared as ConfiguredUpdateInputs in the update thread code, so the obvious move is to make it the default hook.

I default m_hooks.inputs in the constructor next to open, rather than keeping the null checks and falling back at each call site. With one place to fill it in, Start and CheckAtStart can drop their guards and call m_hooks.inputs() directly. Start still returns when UpdateRunning() is true.

ConfiguredUpdateInputs leaves the keyboard's version to the caller, so the CLI path probably still fills it in when a keyboard is found. A test should build SupportUpdate with empty hooks and check that CheckAtStart reaches m_worker.Start, and that an injected inputs hook is kept rather than replaced.